When a listener throws during the language-changing notification in ChangeLanguage, the old language has already been unloaded and its texts are never restored, even though it stays active. Whether the change is refused or fails, the previously active language should keep its texts.

ChangeLanguage unloads the current language before anyone hears about the switch. If started_, it calls LanguageChanging(index, allow), and if the listener refuses while mayRefuse is set, it reloads the old language and returns. The file is meant to exist exactly while a language is active. But if LanguageChanging throws, the exception leaves after UnloadLanguage and before any reload, so the old language is still the active one with nothing loaded. That breaks the invariant.

I'll wrap only the LanguageChanging call in a catch-all. The handler reloads when old >= 0 and then rethrows, so callers still see the same exception. I'll keep the existing refusal path as it is and move its comment up so it covers both cases. I'm not using an RAII guard because the refusal branch already reloads explicitly, and a local catch keeps the two paths easy to compare. If LoadLanguage itself throws inside the handler, that new exception replaces the original one, and I'll accept that. A test should have a listener throw during a change from an active language, then check that the exception propagates and the old language's texts are loaded again. It should also cover the case where no language was active, so nothing gets loaded.